The sources no longer follow one layout. Some over-long lines run past the column limit, some short ones are split without need, and trailing comments are padded to differing widths. We want the whole tree brought to a single consistent formatting, with no change in behaviour and no change in any printed text. That keeps reviews readable and lets future formatting passes stay quiet.

In this header, aboutLines() returns six entries, one per source line. Each blank QString() is followed by a padded line: the copyright, then contactAddress, then webAddress. helpLines() has one line that builds the "privé " sentence around tempFolder and runs too long. The wider formatting pass wants blank/text pairs packed two to a line in the brace list and long concatenations broken after the + operator. So I reflow both spots by hand, to what that style produces. The list stays in the same order, and every literal keeps its exact leading spaces. The secondary-window test compares help.printedLines().at(17) against the full joined text. If any space were lost in that sentence, the test would fail. The other files get the same treatment: wrapped operators, two spaces before trailing comments, and split function bodies. No test needs to change for behaviour. The existing help and about checks already pin down that the text comes out the same, character for character.